The page-population helpers live in the GDI DIB section code, yet the GIF LZW decoder and the import path use them for buffers that have nothing to do with bitmaps. Those callers have to pull in a GDI header. The helpers belong in a general memory module so non-graphics code can use them cleanly.

Today `populateForWriting` and `populateHeapTop` are declared in gdi/DibSection.h and defined in the DIB section source. There they sit with the `madvise(MADV_POPULATE_WRITE)` and `mincore` checks, the sanitizer guard, and the atomic high-water mark for the heap top. `decodeLzw` calls `kfm::gdi::populateForWriting` on its `DecoderTables` when they are not reused and the image reaches `1 << 16` pixels. It includes the DIB header only for that call. The importer does the same with `populateHeapTop`. I am moving all of that into memory/MemoryPages under `kfm::memory`. I will also export the huge page size so `preferHugePages` can keep using it from there.

The logic should move unchanged. That means keeping the early return when the first whole page is already resident, the empty range when `end <= first`, and the `kHeapTopReach` bound. The rename to `prepareHeapTop` needs the importer updated. The include of DibSection.h in the decoder becomes the new memory header. The existing test that populating keeps bytes intact, and that calloc'd fresh memory stays zero, should now call the `kfm::memory` names.